Result codes have no single vocabulary. The error text for a code is looked up through the USB-disk link class. The replug command reports "busy" as a bare 1 instead of the shared Busy code, and the download request uses codes of its own. Callers in the file view, the command-line tool and the transfer thread each handle these differently. Every code should be named once and read the same way everywhere, with one place that turns a code into text.

In the file view, listDirectory, applyUdiskMode, on_actionFileDelete_triggered and on_actionAddFolder_triggered all show failures through CUdiskLink::resultText. simulateReplug returns early on 0 and treats a literal 1 as "device busy" before asking whether to force the replug. That 1 is the replug command's private convention. The ctl tool prints it as " (1)", and the transfer thread needs a local downloadRequestCode mapping to turn -1/-20 into the shared codes. The real problem is that the codes belong to ResultCode but their text does not, so each caller either borrows the link class or keeps its own translation. I'm moving the text lookup next to the codes in ResultCode. The replug command should then probably report ResultCode::Busy directly. That way simulateReplug and the ctl tool compare against the named code, and the download request returns shared codes that the batch can pass through unchanged.

Busy is negative (the ctl tests show -1005), not 1. So in simulateReplug the busy branch must stay right after the ret == 0 check, before any generic negative-error path. The replug and download request implementations themselves must change to match. Tests should pin the text for each code, including -4 keeping the plain fallback text. They should cover which failures count as passing for retry, and the ctl output for busy and no-device, which now reads -1007 rather than -1. They should also confirm that the file view still shows the same message for -5.